The PAdES batch test no longer builds. The headers now sit in subsystem folders, the shared PDF test helpers have moved to a different namespace, and the archive upload is now one of the shell services the program installs, taking a single description of the document. The test should exercise the same behaviours as before against this new arrangement: which arguments reach the archive, failed and refused uploads, and the stop request. It should also stop leaking configuration, prompts, installed services or a pressed stop from one test case into the next.

Today the test pulls headers by bare name (DataFolder.h, uFirmaPAdES.h, uFirmaPAdESBatch.h, PdfFacts.h and so on) and calls the PDF helpers under telvar::testing. For the archive it sets a free function hook through SetCaricaSuTelvarServer. The lambda takes ten separate arguments and reports its result through an int& retCode. None of that matches the code now. The headers live under foundation/, signing/batch/, signing/engine/pdf/, signing/stamp/ and app/. The helpers are in telvar::test. The upload is a virtual CaricaSuTelvarServer on ShellServices that takes a TCaricamentoTelvar and returns the RetCode. I need to update the includes. uFirmaPAdESBatch.h is probably no longer needed because uFirmaPAdES.h covers the batch entry point. StampPlacement.h is probably what now provides AltezzaTimbro. I also need to rename every testing:: use to test::.

For the archive I could write a subclass of ShellServices in each test. I would rather keep the call sites almost as they are. I'll add a small double in an anonymous namespace that derives from NeutralShellServices and overrides only CaricaSuTelvarServer, forwarding to a std::function when one is set. A local SetCaricaSuTelvarServer keeps its old name and meaning. It stores the function and installs the double with SetServices, or passes nullptr when the function is empty. That puts the neutral services back, and the neutral upload answers 11000. failedUploadLeavesNoCopy relies on that, since it expects RetCode 11000 in the log when no upload is set. Deriving from the neutral class also means every other service keeps its neutral answer.

Each lambda now reads the struct fields and returns the code. In telvarHandsTheEncryptedCopyToTheArchive the recorded argument list has to keep its old order: URLTelvar, UserId, TockenId, FileName, FileNameSHA, FullFileNameCoded, FormattedDateTime, SHASignedFile. That way the checks on up.args[0..5] and up.args[7] still mean the same thing. The signer data now arrives as DatiFirmatarioStream, a pointer the struct describes as read from its start, so readAll on it gives the encrypted signer data. In failedUploadKeepsTheStopAndItsCode I'll press the stop first and then return the code, which keeps 10500 for classic.pdf and 10413 otherwise.

One trap is that QVERIFY expands to a bare return on failure. That cannot compile inside a lambda that returns int. In failedUploadLeavesNoCopy I'll wrap the existence check of the encrypted copy in an immediately invoked void lambda. A failure there still records the test as failed; the outer callback just goes on and returns its code.

There is also a leak risk between cases. If an assertion fails before a test calls SetCaricaSuTelvarServer({}), the double stays installed. Its function then captures locals of a finished test, and the next test would call it. A stop pressed by SetStopFirma and changed configuration or prompts can leak the same way. I'll hold a ProcessStateGuard in a std::optional, emplace it at the top of init() and reset it in cleanup() after the temporary folder goes. It then snapshots and restores configuration, prompts, services and the stop request around every case, whatever way the case ends.

The tests should still pin down the same things. That covers the exact argument mapping to the archive, the decrypt round trip with the key taken from the QR code, and the absence of the encrypted copy and stamp picture after a failed or refused upload. It also covers the 11000 code when no archive is installed, and that the fourth file stays unsigned after the stop.